While a click wait shows an animated wait mark, the mark's timer wakes the main loop every 33 ms, even when the frame on screen stays the same for much longer. The loop should wake only when the shown frame actually changes. The animation must stay exactly as it is today, so that an idle wait costs far less CPU and power.

Today the manager schedules the mark with scheduleRepeatAfter at TickMs intervals whenever it has more than one frame. run() simply calls onTimer(), which advances m_elapsed by 33 ms per run and moves m_index when a frame's duration runs out. A 500 ms frame therefore costs about fifteen wakes that change nothing. Scaling time by the real clock would make the animation drift from the run-counted behaviour the existing AnimationByRuns test pins down. So I keep onTimer() as the single 33 ms step. I add runsToNextChange(), which gives the ceiling of the time left in the frame divided by TickMs, and startAnimation(), which schedules the first wake that many ticks ahead. run() does m_runsPerWake steps in one go and then reschedules, but only if the mark is still scheduled, so hiding it stops the timer.

Progress mode returns 1, because its frame follows an outside source. So does an out-of-range index. I clamp the count to one day of runs so it stays within 32 bits. A single-frame mark never schedules. The manager's show() calls startAnimation() in place of its own frame-count check. A test on the main loop with a fake clock should show that the wakes equal the frame changes and that the final frame matches a mark stepped once per 33 ms.